Several test sources have drifted from the project's formatting style. Some lines run past the column limit: a long `GravaRelatorioArquivo` call in the backup test, and similar calls, SQL strings and assertions in other test files. Other spots are wrapped by hand in odd ways, such as a ternary for a label's parent that is split mid-cast, and trailing comments that do not line up. Please bring these tests into line with the formatter's output. Behaviour must not change. The aim is that running the formatter leaves the files alone, so later diffs show only real edits.

In this test file, `WrittenReportReadsBackIntoAnotherForm` sets the label's parent with a ternary. It checks whether `FindComponent("RLBand1")` exists and casts it to `TWinControl*`, otherwise it falls back to the form. The line breaks sit inside the `static_cast` and the `:` branch is pushed far right. That is hard to read and not what the formatter produces. In `BackupRule`, the call that saves `n.qvx` with the `.bak` extension runs past the width limit. The two trailing comments in the `Case` struct are not aligned. The six cases sit one per line. The other test files show the same kinds of problems: overlong `ExecuteDirect`, `writeReport`, `GravaRelatorioArquivo` and `EXPECT_EQ` lines, a misaligned comment after `env.remove`, and a `.arg(table)` glued onto a wrapped literal.

I want to apply the formatter's output as it is and not hand-tune anything. Then a later formatter run is a no-op. The ternary keeps the condition on the opening line and puts the `?` branch and `:` branch on their own continuation lines. The long save call wraps after the extension argument. The comments align. The formatter packs the case initializers two rows of three, which reads a little denser than one per line. I could keep the old layout with formatter-off markers. But that adds noise, and I would have to defend that exception forever. The table is short and still readable, so I accept the packed form.

The main thing to check is that nothing changes meaning. No string literal may be split or joined differently. The SQL in `Clientes.qvx` still has to concatenate to the same text before `.arg(table)`. Every argument must keep its order, and so must the `expectedBackup` values like `"r.BAK"` against `".BAK"`. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.